Each benchmark program carries its own copy of the helper that reads resident memory from /proc/self/statm. Some also repeat the code that builds the same synthetic "Received" log line. These copies can drift apart. The benchmarks should share one definition so their memory figures are measured the same way.

This benchmark defines its own residentMiB() in an anonymous namespace. It opens /proc/self/statm, takes the second field, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1 << 20, and returns 0 if the file cannot be opened. For that it pulls in QFile and unistd.h. At least two other benchmarks hold a copy of the same function. A third has residentBytes(), which returns bytes as qint64, not MiB. Two benchmarks also build the same "Received 'NA:north:Fire:%1:3:OK'" line inline. I am moving all of this into a shared bench support header, which I include here. That makes the local function, its namespace, and the QFile and unistd.h includes unnecessary.

The call sites in main probably still call residentMiB(), so the shared header has to export that exact name and signature. It also has to keep the return of 0 when the file cannot be opened. The other files that now call receivedLine(n) need it to produce the same text as before. The benchmark that used residentBytes() still needs a look to confirm it reads the shared helper correctly. A quick check should confirm each benchmark builds and reports memory figures in the same units as before.